The archive tool and its helper programs each handle host files their own way. The build command uses std::filesystem for listing, types, dates and permissions, and calls localtime_r directly. The tool has its own stdio-backed file class, the benchmarks carry another, and the installer strips only '/' from its program name. Host file access should go through the platform layer, one way for every program. Builds, manifests, solid and segmented archives, stubs and the "No puedo abrir" / "No puedo crear" errors must behave exactly as they do now.

Today the build command works on fs::path everywhere. ItemsFromDirectory walks the tree with recursive_directory_iterator and sorts the paths. It keeps regular files and only those folders that are empty, because a non-empty folder's files already carry its path. Stored names come from generic relative paths. HostDate turns last_write_time into local civil time through file_clock and localtime_r, clamping seconds to 59. HostAttributes marks an entry read-only when owner_write is missing. ScratchFile probes names with fs::exists and removes its file with an ignored error_code. Reading and writing go through the HostFile class from the tool header, a wrapper around std::FILE.

The trouble is that every one of these steps is a host concern done inline, and done differently elsewhere. localtime_r and the permission bits are POSIX. The extract command and PointAt use their own std::filesystem calls, and the benchmarks define yet another HostFile. The platform layer already owns file streams through OpenFile. I want one place, platform/HostFiles.h, that answers the host questions: type, last write time as civil fields, read-only flag, the tree listing, reading a whole file, removal, the absolute path, the file name, a path beside another, and opening a stream.

I am not wrapping std::filesystem in a thin helper inside the tool. Part of the platform layer is already built around OpenFile, which keeps a sharing table and fault injection. Host streams fit there as FileStream without a Registration. The tool's HostFile class therefore goes away. OpenInput and CreateOutput return unique_ptr<platform::Stream> and keep the same Spanish error texts. CreateOutput must open for reading and writing, since solid builds and the locator step may read back what they write. OpenedArchive then holds a plain Stream.

The edge cases are mostly about keeping behaviour. ListHostTree must return entries in sorted order, skip non-empty directories and non-regular files, and give relative names with '/' so ToStoredName sees what it saw before. HostPathBeside has to match parent_path()/source. That includes a manifest named with no folder part, where the base is empty and the source stays relative to the working directory. The scratch probe now asks for the Missing type. It is probably worth checking how a dangling link reports compared with fs::exists. RemoveHostFile runs in a destructor and must never throw. The seconds clamp stays in HostDate, and the local-time conversion moves behind lastWrite.

Other call sites change with this. PointAt and RunExtract switch to the facts query, AbsoluteHostPath and CreateHostDirectories. The benches open their input with OpenHostFile and read through Stream::Read instead of fread on a handle. The installer's main runs argv[0] through HostFileName before ExtractFileName, so the host's separators and then Windows ones are both handled. Reading the manifest whole and parsing it from an istringstream keeps line numbering as it was.

Tests should pin down several things. A directory build must produce the same entry order and the same empty-folder entries as before. A manifest must resolve its sources next to itself, including when it sits in the current directory. A folder entry without a matching directory must take the manifest's date. A file without owner write must get attribute 0x01. The solid scratch file must be gone after the build. A missing input must still fail with the "No puedo abrir" text. Stub builds must still place the locator at the same offset.